In the goods-movement dialog's row editor, with a number format that shows no decimals, several values a row already has are not reliably kept. Pressing Enter or Tab in a VAT or discount box the user never touched should not count as an edit. A stored row whose VAT, price or discount is empty should stay empty when saved unchanged, and its price should show empty. When another product is chosen next to a stored row of 0.5 pieces at a 12.5 % discount, the new row should store what the editor shows. In a sale, the stock question should name that same quantity.

The editor keeps a stored value when the user has not edited the box, even though zero decimals round it for display. The bounds of that rule are not yet pinned down. A rate of 4.9 % reads "5%", which is an entry in both rate lists but not the current one. Enter or Tab in that box could make the combo take the listed "5%" as a choice, so saving unchanged would write 0.05 instead of 0.049. This needs checking for both VAT and discount. Enter only reaches the box when no keyboard wedge swallows it, so the test sets the reader port to a serial device, and for Tab to "Keyboard".

Empty values are the second edge. In RowPrices, writeNet formats the net and gross text from whatever Money it receives, and load always proposes a base. A stored NULL price therefore becomes a formatted zero and could be saved as one. The plan is to have load pass a null Money straight to writeNet when the base is null, and to move the current body into proposeBase. writeNet will leave both texts empty for a null net. vatChanged will give an empty gross, rather than "-" or a computed figure, when the kept net is null. Empty VAT and empty discount also need to survive an unchanged save. I still need to check where the dialog reads those combos back.

The third edge is another product chosen beside a row whose quantity and discount are kept unrounded. The kept 0.5 and 0.125 belong to the stored row, not to whatever the editor holds next. After the user picks Nut from the list, or reads its barcode 8009 in reader mode, the new row should store quantity 1 and, in a purchase, discount 0.13. Those are the figures shown. In a sale the discount is 0 and a stock warning appears. Its text must say "pcs 1", which is what the user sees, not the hidden 0.5. I will check how product selection clears the kept state in the movements editor.

I am fixing the null handling in RowPrices rather than special-casing each dialog because the orders and invoices editors share it. Those dialogs get parallel tests for Enter, Tab and empty rates, including an empty VAT followed by Enter. The invoice test also confirms that choosing "10%" from the list still counts as the user's choice.

For this dialog the test is one table-driven loop. Each case deletes the stored rows and writes one row for the bolt. It sets m_nDecNum to 0 through the open hook, selects the row, and asserts the quantity box reads "1". With an empty price, it asserts that both the net and gross boxes read empty. It then applies the keys. For the list case it checks the quantity reads "1" and the discount reads "13%", or "0%" in a sale, and inserts. For the barcode case the Return key adds the row by itself; every other case except the list case saves.

The test reads the written row back and compares all four columns, treating NULL as distinct from zero. It also checks that no messages appeared, except the one expected stock question, which it answers yes. If no row was added, it reports the recorded messages. The keys used for the reader port and reader mode need the field-keys header included.